If a write to the application data is killed midway, by a crash or a power cut, its temporary file stays in the folder for good. These leftovers pile up. The app should clear them from its application-data folder each time it starts, and it must not touch the temporary file of a write that another running process still has under way.

Today start-up builds the app context on its own thread and then hands it to the window runner. Nothing looks at the application-data folder, so temporary files left by killed writes stay there. The fs command tests expect the next write in a folder to clean up its own leftovers. That does not help with a folder nobody writes to again. So I'll also sweep at start-up in run_app, once the context exists, because the identifier needed to resolve base directory 14 (app data) comes from context.config.identity. If base_directory returns nothing, for example on a system that lacks the folder, I skip the sweep. The helper should walk below the folder, not only its top level, since the data sits in a Lessora subfolder.

The test in this startup file wipes the app data and creates Lessora. It uses the shared kill_a_write_midway helper to leave exactly one stale file, then holds a live TemporaryFile of its own. It runs start in a child, which must exit with 0 and print nothing on stderr. Afterwards only the live temporary file may remain. This pins down that the sweep removes dead writes and spares the writes of processes still running.